The software renderer's blit and stretch paths can take faster SSE2 loops where they exist. Tests and the benchmark also need a way to turn those loops off at run time. That lets the SSE2 output be checked against the plain loops and lets their speed be compared on one machine.

Right now the shared render state keeps one switch, mmxForced. It is -1 to follow the system information's flag and otherwise forced to 1 or 0, and IsSoftRenderMmxOn and ForceSoftRenderMmx read and set it. SSE2 is different because the build requires it, so nothing has to be detected. The only need is an off switch so the SSE2 loop selection can be bypassed. I'll add a second field, sse2Off, to RENDER_COMMON_STATE and start it at 0, so SSE2 is on by default. I'm storing "off" and not a tri-state like mmxForced because there is no system flag to defer to. ForceSoftRenderSse2(0) turns it off and any nonzero flag turns it back on. IsSoftRenderSse2On returns the negation.

The blit and stretch selectors will check this getter before they try the SSE2 loop tables. If no SSE2 loop exists for a case, they fall back to the generic loops. I'll declare both functions in the header next to the MMX pair. Tests should draw the same scene with SSE2 on and off and expect identical pixels. They must reset the switch afterwards, because it is global state.